keywright-cli can only make passwords from the window's rules: letters, digits or a mix of them, in a chosen case, with a prefix, suffix and mask. Scripts often need more than that. Some sites require punctuation, some forbid certain characters, and people reading passwords aloud want look-alikes left out. I want generate and entropy to honour --symbols, --chars, --exclude, --exclude-similar and --every-class. Both should draw from the resulting alphabet and report that alphabet's strength. A length too short to fit one character of every class must be refused with a clear message, not produce an impossible password. Requests that use none of these options must behave exactly as before.

Today generate runs checkLength on the length text and fails on its error. It then works out the strength with ComputePasswordEntropy(request.settings) only when a mask is set, and swallows a RuntimeError there so that generation reports the problem itself. Next it builds the random source with makeRunRandomSource(length, settings, count), which computes DrawsPerPassword internally. Finally it loops count times through ComposePasswordInto, reusing one QString. The entropy path does the same length check and then calls ComputePasswordEntropy directly. Nothing in either path can take another alphabet: the body always comes from the window's type and case.

The parser now fills request.sets when any character-set option is given, and leaves it empty otherwise. That gives this file a clean switch. Where request.sets is present, I compute the strength with core::ComputeSetPasswordEntropy, which takes the sets, the checked length and the mask. I compose with core::ComposeSetPasswordInto. Where it is absent, every call stays the one used now. generate and entropy both need the same choice, so I put it in one small helper, strengthOf, instead of repeating the branch. The masked-figure logic and the case-folding test are being exposed in core as MaskedEntropy and TextMaskFoldsCase, probably so the set path can reuse them.

The random source is the awkward part. makeRunRandomSource knows the window's settings and asks DrawsPerPassword for the count itself, which is wrong for a set-drawn body. Teaching it about sets would be the wrong fix. Instead I change it to take draws per password as a plain number, so it no longer needs ComposePassword at all. The caller then decides. For the window's rules that is DrawsPerPassword(length, settings), cast to quint64. For sets I pass the length. That matches what I expect the set drawer to consume, but it is worth confirming against ComposeSetPasswordInto.

The set drawer should be built once, not on every password. I make it a std::optional<core::SetBodyDrawer> before the loop and test it inside. That keeps the single reused password buffer and its wiping unchanged.

The new failure is --every-class with fewer positions than chosen classes: one character per class cannot fit. I fold that check into the length check as lengthError. It returns checkLength's own error first, then this one. The message is "--every-class needs a length of at least %1, one character for each class", filled with classes.size(). Both generate and entropy call it, so an entropy query cannot report a figure for a password that could never be made. The ordering matters: an unparseable length must still report the length error, not a class count.

Tests should cover several cases. Generate and entropy must refuse a length below the class count under --every-class and accept a length exactly equal to it. With no set options, output and figures must match the current behaviour, draw for draw. Masks combined with sets should still swallow strength errors during generate, so the composition reports the problem. The format command must refuse each new option, as the parser intends. The random-source sizing should also be checked for a large --count with sets.